When the crash report sender finishes, the crash dialog closes as "sent" whether or not the upload actually worked. A player whose report failed to go out and was kept for a later try is never told. The dialog should show a short, localizable line saying the report was kept, not sent, before it closes. An upload that succeeds should still close the dialog at once.

Today MxCrashDialogNotifyFn carries only the dialog token. The GTK module's idle handler closes the dialog with MX_CRASH_DIALOG_SENT as long as that dialog is still sending. The sender knows whether delivery worked, but it cannot pass that along, so a failed send looks the same as a successful one. I'll add an int delivered argument to the callback and a sendFailedText string to MxCrashDialogTexts, read from "SEND_FAILED_TEXT". Both change the description's layout and the callback's shape, so MX_CRASH_DIALOG_VERSION has to go from 1 to 2. That way a mismatched module refuses the description instead of misreading it.

On a failed delivery the dialog stops and hides the spinner and puts the text in the progress label. It leaves cancel enabled and then closes as SENT after a timer. Closing it early through cancel must also give SENT, not CANCELLED, because nothing is left to send. Repeated failure notifications must not stack more timers. A stale token still has to be ignored. Every caller of the notify function needs the new argument. A test should cover the label text, the spinner being hidden, which buttons are enabled, and the SENT result with and without an early cancel.